The legacy import benchmark compares our import against ogr2ogr. When ogr2ogr cannot run, the whole benchmark is skipped with a bare "ogr2ogr failed", and all our own measurements are lost with it. That happens if /usr/bin/time or ogr2ogr is not installed, or if ogr2ogr exits with an error. The benchmark should still report the program's first-import time, repeat time and peak memory in that case. Only the peer comparison should be left out, and the result should state why the peer gave no figures, so the cause can be fixed without rerunning blind.

Today peerOnce runs ogr2ogr under /usr/bin/time and returns a pair of wall-time ms and peak KB. Both are -1 when waitForFinished times out or the exit code is non-zero. In BM_LegacyImport, each round first measures our child import and appends first, again, firstPeak and peak. It then calls peerOnce, and a negative ms triggers state.SkipWithError("ogr2ogr failed") and returns. So one peer failure discards every figure gathered so far. The message also does not distinguish a missing /usr/bin/time, a missing ogr2ogr, or ogr2ogr reporting an error.

The peer is there for comparison only, so its absence should leave out the comparison, not our numbers. peerOnce needs to return the reason along with the figures. A pair can't carry that cleanly, so I'll make it a small struct, PeerRun, with ms and kb defaulting to -1 and a failure string. For the reason itself I'll use bench::peerFailure(p, finished). The other benchmarks' peer runners (sqlite3, python, xlsxwriter, ogr2ogr shapefile) are switching to the same helper, so every peer failure is diagnosed one way. It gets the QProcess and whether it finished, and returns an empty string on success. Judging by the comments elsewhere, it probably also writes the reason to stderr. I still need to check what it reports for a process that never started, so that a missing binary is named rather than shown as a bare exit code.

In the benchmark loop I keep a peerFailure string. Once a peer run fails, later rounds skip the peer entirely with continue. A tool that is missing stays missing, and retrying would only add noise and delay. Our own measurements are appended before that point, so they keep collecting in every round. Successful peer runs append to peer and peerPeak as before.

At the end, peer_ms, peer_peak_MB and the three ratios are set only when peerFailure is empty. Otherwise the medians would come from empty lists, or from lists shorter than ours, and the ratios would mean nothing. One edge case: the peer might succeed in early rounds and then fail. Then peerFailure is set, so the ratios are dropped, even though peer has a few entries. I think that's right, because a median over a partial peer set compared against our full set is misleading.

The label also has to cope with peer being shorter than first. It used to index peer[i] for every round, which would read past the end. Now each round writes "first/again ms, firstPeak MB" and adds the " : peer ms, peer MB" part only when i < peer.size(). Then "no peer figures: " plus the reason goes at the end when there was a failure. That way the label a user reads explains the missing ratios.

To test this, run the benchmark with ogr2ogr off the PATH. It should still report first_ms, repeat_ms and the peak counters, have no peer or ratio counters, and end its label with a reason that names the missing tool. A run with a working ogr2ogr should give the same counters and label shape as before.